Our own package format extension, where add entries carry a storage byte after their data size, is numbered 111, right above the last classic version, 110. A later classic package numbered 111, or anything laid out differently, would be read with the wrong layout. The reader should accept only the classic versions up to 110 and our own version. Every other number, 111 included, should be refused with the package-version error before the title appears. Our version needs a number well clear of the classic line, and the tests should pin down exactly which versions are refused.

Today the header decoder refuses a version only when it is above PACKAGE_MAX_VERSION, which is 111. PACKAGE_ADD_STORAGE_VERSION is also 111, so our extension is simply the next number in the classic sequence. The header-failure tests copy a good package and overwrite the version bytes with 112, 0xFFFF and 0x0100. All three are refused only because they are above 111. The format-versions test loops over 0, 1, 109, 110 and 111.

I want PACKAGE_MAX_VERSION back at 110 and our version moved to 200. The decoder then accepts a number if it is at most 110 or exactly 200. A small IsKnownPackageVersion helper next to the constants keeps that rule in one place for the decoder. I could have raised the maximum to 200 instead, but that would silently accept 111 through 199 with the wrong layout. Those are exactly the versions that should stay refused. The authoring-side reader's error message can no longer say the version is "newer than" the maximum, because 150 is refused while 200 is not. It needs to name both known limits.

The header cases need more care than patching one byte. In the test, each rejected number is written over a package whose formatVersion is PACKAGE_MAX_VERSION, so its body is the version-110 layout. Then I write both bytes, low byte first, and reseal. That way the only thing wrong with the package is its number, and the seal is valid. Resealing matters because otherwise the digest check would fail first and hide the version error. The interesting numbers are 111 and 112 just above the classic line, 199 and 201 on either side of ours, 0xFFFF, and 0x100. The last one shows that the high byte is read, since its low byte is zero and would pass alone.

In the format-versions test the list now mixes literals with a 200u macro. The braced list has to have one element type, so I write the literals as 0u, 1u and so on. The test about add entries carrying their storage byte keeps its body, but its name and comment mention 111. I rename it to "our version" so it does not point at a number that is now refused.

Beyond this file, the random package generator should probably also pick the new number. The end-to-end updater test should check that a resealed version-111 package stops at the header with the unknown-version message, leaving the title blank and the target untouched. Any authoring code that writes packages at 111 still needs a look.